The algorithm menu can only classify the whole test corpus. A user has no way to paste a piece of text and see which category the trained model gives it. "Klasificiraj tekst" should do this, and it should open as a modal window in the application, like the other analysis windows.

The analysis windows reach the screen through IAnalysisViewer. In the application, CModalAnalysisViewer shows learned data, results and evaluation with modal dialogs. Tests and the screenshot tour plug in their own viewers. A classify-text window has to go through the same seam, or tests and the tour cannot drive it. So the interface gets a ShowClassifyText that takes the dialog by reference. The menu builds the dialog and decides when it is enabled, and the viewer only presents it. In the application, presenting it just means calling exec(). I define that out of line in this file, because the header only forward-declares CClassifyTextDialog and this file can include classify_text_dialog.h.

Every implementation has to change with it. The recording viewer logs "classify-text" and can pass the dialog on to a callback, and the tour viewer fills in sample text, classifies it and takes a picture. A test should check that clicking classifyTextButton after training produces a "classify-text" event. It should also check that the button stays disabled before training.